When the hand controller stops answering while the link stays up, the configuration window still offers hand requests and looks as if everything is fine. The app should tell the operator that the controller is not answering and for how long. New hand requests should be held back until it answers again.

Today HandSession::isFree() only checks that no request is running, that the link is not lost and that the window is not closing. A controller that has frozen while the transport stays up passes all three checks. Buttons stay enabled, and a new request just hangs. The hardware interface is gaining a periodic cheap probe and an answer state, so the session should expose that state rather than work it out itself. I add isUnanswered() and unansweredSeconds(), both forwarding to the hardware, and fold !isUnanswered() into isFree(). That way every control gated on isFree() is blocked without touching each caller.

The session must re-emit controlsChanged and statusChanged when the answer state changes. Otherwise the buttons and the status panel would not refresh when the controller goes quiet or answers again. HardwarePanel needs a "no answer N s" branch after the link-lost one, since a lost link takes priority. Tests should pin down three things: isFree() is false while the controller is unanswered even with the link up, it is true again once an answer comes, and unansweredSeconds() reads 0 when answered.